In a folder run today, one bad book stops everything. If a text cannot be read, or its sound file cannot be converted, the run ends and the batch is never written. Books after it are not converted, even though they are fine. When the video batch runs, nobody learns which videos were not made or why. Nothing durable records what happened either, which hurts most in unattended auto-start runs.

What is wanted:
- A failed book is recorded with its reason, and the run goes on with the next book.
- Videos that are not made are reported together with what the converter said about them.
- Each run appends its course to "vemo-run.log" in the text folder.

Right now `FolderRun::Run` wraps `ConvertFiles` and `WriteVideoBatch` in a catch-all. On any exception it calls `CleanUp` and rethrows. `ConvertFiles` loops over the text files and calls `ConvertTextFile` on each one. So a missing or unreadable book, or a failed MP3 encode, ends the whole run and no batch file is written. `RunBatch` does pass the converter's lines to `m_host.Log` and set `batchRan`. Beyond that, it never checks which videos actually exist afterwards.

I want to handle failures one book at a time. A new `ConvertBook` wraps `ConvertTextFile` and catches `VemoError` and `std::exception`. It records a `BookFailure` in the result, writes a line to the host's log, and carries on. Two errors must still end the run, because they belong to the run rather than to a book:
- A batch file that cannot be written, so `BatchFileError` is rethrown.
- A part character limit that is not a number. It is the same for every book, so I check it once with `ParsePartCharLimit` before the loop. Otherwise the same complaint would appear once per book.

`VideoCommandHost` moves out of `ConvertTextFile` into `ConvertBook`. That way I can read its `ConversionErrors` and `FinishedFiles` after the book is done. A failed wav-to-mp3 conversion is probably collected there rather than thrown, and the MP3 test case depends on catching it. The book line in the run log names the files made and the elapsed seconds.

For videos, I give `RunBatchAndWait` a temporary file to collect the converter's output. When the batch ran and no stop was requested, I check each expected video. A video counts as not made when its file size is not above zero. For each such video I log the tail of its share of the output, split out by `VideoBatch::ConverterOutputs`. Some edge cases need care:
- Huge output: only the last 64 MiB are read.
- Progress lines rewritten with carriage returns: each line keeps only its final state.
- Length: each video's text is capped at 20 lines and 4000 characters.
- No output at all: the log says "(nothing)".
- Batch not run, or a stop was requested: I do not judge the videos. The log says the batch could not run, or that it goes on by itself.

The run log itself is a separate `RunLog` object built from the folder name. If it cannot be written, I say so once in the host's log and the error log, and the run continues, since the sound files are what the user asked for. The start entry, and the end entry of a run that finishes, are written only when the folder exists as a directory. I move `ReportUndecodableNames` after the start entry so its lines land inside the run's section. When the run does fail, the catch records the reason in the log before rethrowing.

Other places need to follow:
- The header gets `BookFailure`, `failedBooks`, `failedVideos` and `FailedBooksText`.
- `FolderRunCommand` shows one summary at the end. In an unattended auto-start run it logs the summary instead of showing a message box, because nobody is there to close it.
- `VideoBatch` and `RunBatchAndWait` need the new output plumbing. I still need to confirm their exact signatures.

Tests should pin down several things:
- An unreadable b.txt in the middle leaves a.wav and c.wav made and videos only for a and c, with exactly one host log line.
- A run log with a start line, two "done in" lines and a FAILED line naming the reason.
- A directory named b.mp3 that makes the MP3 conversion fail and is reported the same way.
- A failed video whose log entry carries the converter's words.

The old errorEndsRun case for an unreadable second text no longer holds, so it goes. The non-numeric limit case still ends the run.